The masked tiling path spends avoidable time zero-initialising its per-band scratch buffers for pictures and masks, even though every byte is overwritten afterwards. For edge bands that cost rivals the blend itself. Drop the redundant clearing so masked tiling runs faster with identical output.

In TileMaskedBlock I allocate two scratch buffers, pictures and masks, each bytes * rows in size, where bytes is area.Width() * 3 and rows is min(th, area.Height()). Both are std::vector<std::uint8_t>, so construction value-initialises every byte to zero. The loop that follows fills every byte of both buffers before anything reads them, so the zeroing is wasted work. On a narrow edge band it costs about as much as the blend. I will switch to std::make_unique_for_overwrite for uint8_t arrays, which gives default-initialised storage, and add the memory header. A vector with reserve would not help, because I index into the buffers rather than append to them.

The buffers are now raw pointers held by unique_ptr instead of vectors, so I need to check later uses. If they call .data() or size() on pictures or masks, those uses will probably have to change. The keyed vector<bool> stays as it is. The risk is a gap in the fill, where some byte is left unwritten and then read. That would show up as garbage and not zeros, so a test should compare masked tiling output against the current output for areas narrower than, equal to, and wider than the tile width. That covers the case where tileBytes is smaller than bytes.